Several window test fixtures each carry their own copy of the code that shows the window and waits until it is active. Several also carry a near-identical helper that switches to the tab holding a widget and focuses it. These copies can drift apart. The tests should get this behaviour from one shared place in the common window test base, with no change to what any test checks.

Right now MemoFocusTest's SetUp does three things after WindowTest::SetUp. It shows the window, calls activateWindow and asserts on QTest::qWaitForWindowActive. CursorLineShapingTest and the blinking fixture repeat those exact three lines. MemoFocusTest also has focusMemo, which walks tcData to find the page that is an ancestor of the memo, makes it current, sets focus with OtherFocusReason and processes events. The blinking fixture's focus helper does the same thing, only with MouseFocusReason. I'm moving both behaviours into WindowTest as showActive and a focusOnItsTab that takes any QWidget and a focus reason defaulting to OtherFocusReason. That way the one difference between the copies becomes a parameter and doesn't need two functions.

The base now needs to include QTest. One caveat is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. In SetUp that is harmless here, because the helper call is the last statement. Anything else that grows after it later should probably check HasFatalFailure. In this file the memo tests switch to focusOnItsTab, and its default reason keeps their behaviour. The existing assertions, such as memo->hasFocus() before each key press, keep pinning down that the shared helper really focuses the widget on the right tab.